When a streamed output is written, compression stalls each time a full buffer goes to the file, because the write blocks. The wanted outcome is that writing the output overlaps with producing the next part. The file must still come out in order, and a failed write must still make the commit fail.

Today OutputState::flush_long and OutputState::spill hand their bytes to the sink with a plain append. That call blocks until the bytes are written to the file, so the encoder sits idle for every spill. PendingFile can now take a piece with append_later and write it on its own thread. That piece must stay untouched until the file's next append, append_later, write_at, settle or commit. In flush_long the range points into the input, which does not change, so switching it to append_later is enough. In spill the tail buffer is reused right away, so it cannot simply be handed over.

I will add a second buffer, spare_, and allocate it lazily with the same kTailBytes + 16 size as the tail. Once the tail is handed to append_later, I swap tail_ with spare_ and tail_cap_ with spare_cap_, so the next bytes fill the other buffer. Copying the tail into a fresh buffer would also work, but it costs a copy per spill. The swap reuses the scheme that ChipOutput and VgmFileBuilder use. I still need to check that the header comment on spare_ and any code that reads tail_cap_ stay consistent. The tests belong in PendingFile's own suite: alternating buffers, mixed appends and write_at, and a background write failure.